Control names are raw string literals scattered across the codebase: the control table, the main window's layout code, the details presenter, the window handlers, and a handful of shared name constants. Every lookup repeats the string by hand, and some are assembled at runtime by concatenating a prefix with a word, such as "超级按钮_" plus "点赞". A typo or a rename in one place breaks the lookup in the others, and nothing catches the mistake when the code is built. Give every control name a single declaration that all of these places refer to.

Right now `build_table` registers each control by passing a literal such as "编辑框_解析链接" or "按钮_下载4K" to `make`, `edit`, `combo` or `check`. Other code looks these controls up by typing the same literal again. `MainWindow::build_details` calls `w("按钮_下载4K")`, `DetailsPresenter::show` calls `page.set_text("标签_点赞数", ...)`, and the window handlers call `set_handler("下拉框_皮肤", ...)` and `set_handler("线程时钟", ...)`. Nothing ties the spellings together. If one side drifts, the lookup fails only at runtime. These names mix Chinese and Latin characters, like "下拉框_视频part", "编辑框_UP名" and "编辑框_emby_url", so a slip is easy to make and hard to spot.

The worst case is the statistics row. `build_table` builds its names with `std::string("超级按钮_") + button` and `std::string("标签_") + count`, taking both words from a pair table. `build_details` rebuilds them a different way, `std::string("标签_") + item + "数"`. The two sides agree only because "点赞数" happens to equal "点赞" plus "数". No button name is ever spelled out, so even a text search finds none of these six button names.

I'll add a header, app/control_names.h, with one constexpr `const char*` per control inside a `control` namespace. Each constant is named after its own string, so `control::编辑框_解析链接` reads the same as the literal it replaces. A misspelt reference then becomes a compile error instead of a silent miss. I'm keeping the values as `const char*` rather than `std::string_view` or an enum because the existing helpers and `Form` already take these strings, and the shared constants in the controls header (`window_frame`, `main_tabs`, `download_list`, and the rest) are already `inline constexpr const char*`. Those shared constants just start pointing at the new ones, so their existing callers need no change. An enum would mean reworking `Form`'s lookups and is more than this task needs.

For the statistics, I'll replace the concatenation with a small `Statistic` struct that holds the caption, the button name and the count name. The caption stays a plain literal, because it is display text and not an identifier. Display captions such as "解析链接" stay literal everywhere else too, and so do page names passed as parents, like "视频解析" and "设置". Only control identifiers move into the header. `build_details` gets a matching pair table. One side effect is that the loops no longer allocate temporary strings.

The other places that use these names need the same edit: main_window's layout code, the presenter's `kParts`, `kSources` and `kLinkBox`, `kMaxThreads` in the window handlers, and the `set_text` and `set_handler` calls. There may be more call sites in files I haven't edited yet. After this pass I'll search the project for any remaining literal that matches a constant and convert it. I also have to keep every value byte-for-byte identical, including the odd ones like "按钮_最大线程数加1" on the 弹幕 page, because saved settings may be keyed by these names.

A test should build the table and check that every `control::` constant names exactly one entry, and that no two entries share a name. For the statistics row, it should check that each of the six buttons and six counts exists with the right kind and parent page. A second test can check that `window_frame` and the other shared constants still resolve.